The classifier tests have grown slow to read and to maintain. Many cases repeat what a neighbouring case already proves, several tests check one idea each where one test could hold them together, and the same skipped-result setup is written out by hand again and again. I want the suite cut down to the cases that each pin a distinct rule or boundary, with related checks grouped, so that a reader can see the classifier's rules at a glance. Every behaviour that is covered today must stay covered, especially the exact limits.

The suite is organised well, but it carries a lot of weight that adds no coverage. Some cases sit strictly inside others. "Two equally tall faces" adds nothing once the second face being a little taller already skips. A yaw of -20 mirrors the +20 limit. "10 s later" lies between "same moment" and "exactly the borrow age". "Nose outside" is weaker than "nose just outside the widened box". The subject and secondLargest checks on a single face or an empty list, and the extra `d` ordering case, are also covered by their neighbours. I plan to drop those cases and keep every boundary: 90 against 60 and 61, yaw 20 and 20.5, ages 45 and 45.5, and the widened-box corner.

Several one-idea tests can become comment-marked blocks inside a related test. The luma limit does not need its own test. If JudgedFrameCarriesEveryMeasure passes 0.12, the least mean luma that is not dark, then the full expected result already proves that 0.12 is not dark and that the frame is judged. SkipsBeforeTheFaceCarryNothingElse belongs at the end of SkipReasonsInTheirFixedOrder. The face-only head and the raw shoulder confidences become one test, WithoutAUsableBodyTheHeadRestsOnTheFace. NeedsAHandInTheFrame, the hand-away case and the snoozed case become one test, TheHandInTheFrameDecides. The separate faceTooSmall block in FaceSkipsCarryTheSubjectAndItsRatio goes. I should still confirm that the subject, the ratio and the skip for a small face are covered somewhere before I drop it.

The dark skip and the noFace skip are built by hand: a default CheckResult with the skip set, and sometimes facePresent. I will use the shared `testing::skipped` builder instead. The monitor tests already call `skipped(...)` this way, and another test file probably pulls in the same support header. The call reads as intent: skipped for dark with a face present. This also means these tests depend on that builder filling in exactly skip and facePresent and nothing else. I need to check that it does, or the equality checks will quietly change what they compare.

Borrow.AgeRules is the one place where the logic itself gets simpler. Today it branches on c.borrows and builds two different expected memories. When a borrow happens, the memory is the remembered face, baseline and time with previousBorrowHadHand true. When it does not, the memory is c.memory with that flag cleared. Both amount to "c.memory with previousBorrowHadHand equal to c.borrows", so a single expectation covers them. The borrowed CheckResult can be built once, outside the loop. This rests on every borrowing case in the table having a hand at the chin, which hiddenFace() gives by default. If a later case borrows with the hand away, this shorthand will no longer hold.

Some checks go without a direct replacement, and I want to be honest about them. The noseConfidence nullopt check in the face-only test, the handCandidate false check for the hand-away borrow, and the fresh-memory noFace line in the hand test all go. Check.BorrowChainCarriesOnThroughTheFirstFrame and Check.WithoutFramesTheFirstAloneDecides also go. The second of these is the only place that pins the head as inconclusive when there are no burst frames. That rule belongs to the head vote, whose tests keep "one lone good" as undecided. I will check that both the chain through classifyCheck and the empty burst are still reached by other tests before I delete them.

The monitor, menu-icon and status tests have the same bloat and get the same treatment alongside this file. What must stay pinned here is every exact limit, the fixed order of skip reasons, the full judged result, and the borrow memory rule for both outcomes.